The SDL event loop wakes every timer period, forever, even when nothing on screen is animating and nobody is listening for ticks. An idle application therefore keeps waking the CPU. Mixer changes made outside the program are only noticed because the tuner app polls the mixer at those ticks. I want the loop to sleep until something actually happens when no one needs ticks. Ticks should resume promptly when they are wanted. Readiness on file descriptors, such as the mixer's, should wake the loop and run a callback on the GUI thread. Tests also need a way to run the loop for a bounded time.

Right now `RunLoop` compares `SDL_GetTicks()` with `nextTick_`. Once the tick is due, it sets `nextTick_` to now plus `kTimerPeriodMs`, calls `DeliverTimers` and loops. Otherwise it calls `SDL_WaitEventTimeout` for exactly the time left until the next tick. Because that timeout is always finite, the thread wakes at the timer period no matter what. The loop cannot know whether anyone wants ticks. The tuner app relies on this: its tick hook polls the mixer, so removing the idle wakeups would also stop it noticing external mixer changes. I need both an "are ticks wanted" signal and a descriptor-driven wakeup.

For ticks, I'll let the caller install a demand function, `SetTickDemand`. It returns how many milliseconds from now a tick is wanted, or a negative value for none. When demand is zero or more, the due time is the later of `nextTick_` and now plus the wanted delay, using wrap-safe signed differences like the existing code. If `nextTick_` went stale during a sleep, the first tick comes at once. When there is no demand, the loop blocks in `SDL_WaitEvent`, or waits until a deadline if one is set. Asking the demand function on each pass is simpler than having every producer of ticks tell the loop to restart them. It also keeps the loop the one place that decides when to sleep.

The deadline lets me add `RunFor`. It shares a private `Run` with `RunLoop` and passes a steady-clock end point alongside its `running` predicate. The remaining wait is rounded up with `ceil` and clamped to at least 1 ms. Without that clamp, a deadline that passed after `running` was asked would turn into a zero or negative timeout, and SDL waits without end for -1.

For descriptors, `Watch` takes a list of descriptors and a callback. It returns 0 if posting is unavailable or the list is empty. Otherwise it builds pollfds and hands them to a `DescriptorWatch`, which probably polls on its own thread. That thread's report is `Post`ed to the loop, so the callback runs on the GUI thread. The posted closure holds only a `weak_ptr` to the entry. After an `Unwatch` erases it, a report already in flight does nothing. After the callback runs, the watch is rearmed. In the destructor I clear `watches_` before draining undelivered posted events, so no watcher keeps posting while the queue is being emptied.

Beyond this file, the header needs the new members, the `Watched` struct and the `Deadline` alias. The `HostSystem` interface gains the matching virtuals. The tuner app should switch to watching the mixer's change descriptors. It keeps the tick hook only for diagnostics, or falls back to polling when the mixer has none. The test should check four things. With demand -1, `RunFor(300)` delivers no Timer events. With demand 0 it delivers at least 10. A pipe write wakes a `RunLoop` blocked with no demand and calls the callback exactly once. After `Unwatch`, a further write no longer calls it.